The core's test class has grown tests that pin incidental details instead of the behaviour it is meant to guard. Two of them stand out: the one about a remote-click change sending nothing while the route state still follows, and the one about bulk routing counting outputs from the start across two routers. Both depend heavily on exact router layouts and offsets. The aim is a leaner class with fewer brittle cases and no loss of meaningful coverage, while the remaining three tests stay unchanged.

Right now the class declares five slots. remoteChangeSendsNothingButTheStateFollows builds an AppCore with a ScriptedPlatform. It marks the config as loaded, sets RouterTimeout to 0, places one router, and turns on remote click through the engine. It then routes output 20 to 3/3 and checks two things: the route state's video is 3, and the link counted zero transmissions. bulkRouteCountsOutputsFromTheStart places two routers, sets the input offset to 5 and the output offset to 9, and checks where BulkCrosspoint puts the first and last columns. Position 3 resolves to router 0, output 3, input 8. Position 39 resolves to router 1, output 23, input 8. Both tests depend on the exact positional meaning of makeRouter's fields and on how offsets combine. A change to that helper, or to the offset rules, breaks them even when the behaviour they claim to check still holds.

I am removing both tests and their slot declarations. I am not rewriting them, because the same questions are probably better answered elsewhere. Whether remote click stays silent on the link belongs with the engine and link tests. The mapping from bulk position to physical crosspoint belongs with the offset and router tests. Before I delete them I still need to confirm that such coverage actually exists, so nothing silently goes untested. The other three tests stay as they are: the empty odd slot, the paired-mark fallback, and save-on-exit.

After the removal I will check whether any includes or helpers in this file were used only by the removed tests, and drop any that are now dead. I will also confirm that the class still compiles and that the moc slot list matches the definitions. The surviving tests must still pass unchanged.